When a benchmark runs with repetitions, the memory figures in the report are wrong for every repetition but the last: Google Benchmark 1.7.1 makes a memory run after each repetition and keeps the results in a vector that a later run can move, so earlier repetitions end up reporting freed memory. Each benchmark's allocations and peak bytes should be measured once and reported correctly. Skipped benchmarks should get no memory run. Sort times should exclude time the process is not running. A leaked-memory failure should go through the harness's normal failure reporting.

Today main registers one AllocationCounter with benchmark::RegisterMemoryManager for the whole run. Google Benchmark 1.7.1 therefore makes a memory run after every repetition of every benchmark. To avoid recounting, countAllocations keeps a memoryCounts map from benchmark name to average allocations per call and peak bytes. The first memory run fills the entry and later runs reuse it. The numbers themselves are fine. The trouble is in the library: each memory run's result sits in a vector that the next run may move, so the reports for earlier repetitions point at freed memory. Caching on my side cannot fix that, because the library still makes the extra runs.

The real fix is for the library to make only one memory run per benchmark. Since the manager is a global setting, I can switch it before each benchmark body. At the start of sortBenchmark I call RegisterMemoryManager with the counter, now kept in a file-level allocationCounter pointer, only if the benchmark is not skipped and its name is not yet in a set of counted names. Otherwise I pass nullptr. main then stores the counter in that pointer instead of registering it, and it still clears the manager after RunSpecifiedBenchmarks.

The memory run itself calls sortBenchmark again. Re-registering there would change the manager the library is already using, so I guard the switch with countingMemory. That flag is probably set while the counter's memory run is active, and I still need to check that it is. Skipped benchmarks get nullptr, so an error-only benchmark gets no memory run.

With only one memory run per benchmark, the map is no longer needed. countAllocations now counts every time it is called: four calls at most, on distinct arrays. It sums allocationCalls and raises countedPeakBytes to the largest peakAllocatedBytes, then adds the name to memoryCounted. Because it now takes the max against the global directly, countedPeakBytes has to be reset when the counter starts a run. I still need to check that the counter's Start does this. The name is inserted only after the loop succeeds, so a benchmark that leaks or sorts wrongly is never marked as counted. A later repetition of it would register the manager again, which seems acceptable for a failing case. The leak message moves from a raw fprintf to harness->fail, so it appears with the other failures.

Separately, the batch timing in sortBenchmark uses steady_clock wall time, which counts time the process is descheduled. I replace secondsSince and batchStart with processSeconds(), which probably reads process CPU time, and drop <chrono>. The pauses around endBatch and refill stay where they are. I also need to confirm that processSeconds has enough resolution for short batches.

A test should run one benchmark with several repetitions and check two things. First, every repetition's reported allocations and peak bytes are the same sane values, with no garbage or zero in the earlier ones. Second, a skipped benchmark reports no memory. It should also check that a second benchmark with the same shape but another size gets its own count and does not inherit the first one's peak.